The collection benchmark currently also times exporting the query's hits as TSV and saving a results file, but only on the second opening. It should report just the first and second openings, the single-form query over all texts, and peak memory, all against one read of every file. The writing steps are probably being reworked or measured in their own place, and keeping them here ties the benchmark to the collection output code and mixes concerns. The program's usage and its other output lines should not change, and its header comment should describe what it actually measures.

Right now `open` takes a label and a `written` flag. It builds a `CollectionStore` and `CollectionConcordance`, times the opening and the "casa" query, and prints hits and peak memory. When `written` is false it returns there. It is called with false for the first opening and true for the second. So only the second run goes on to write to `work.filePath("out")`. It does this twice, once through `exportCollection` with `ExportFormat::Tsv` and once through `saveCollectionResults` with a `makeHeading(kCollectionPrefixes, folder, "hoy")` heading. Each write is wrapped in a `std::function` table, calls `fail("writing")` if the status is bad, and prints seconds, the ratio to the read, the file size from `QFileInfo`, and peak memory.

I want the benchmark to cover opening and querying only. That means deleting the writing block and the flag outright rather than leaving it off by default, since a flag no call ever sets to true is dead weight. `open` then takes only `what`, and both calls drop their second argument. The include of "collection/collection_output.h" and `<functional>` then have no user here and should go. The header comment should say the runs measure the openings, the query and peak memory against one read of every file, with no mention of the export or results file.

After this I still need to check a few names for other uses in the file. `QFileInfo`, `work`, `fail`, `Status`/`success` and `kCollectionPrefixes` may lose their only user, and if so their includes or declarations can go too, to avoid unused warnings. I also need to confirm that nothing else includes the output header through this file. To check the result, the benchmark should build and print the read line, then two opening sections, each with a query line. It should print no export or results lines and leave no "out" file behind.